The main window has no way to see or change the conversion preset without opening the option dialog, and a file row has no quick way to pick a preset for just that file. Users who switch presets often end up going through the dialog each time. Wanted: a line above the file list showing "预设:" and a preset picker that stays in step with the dialog's preset in both directions, so a choice there sets what new files are converted with and is saved at once. Also wanted: a menu of presets, grouped the same way the picker groups them, that a row's context menu can offer.

Today the preset picker is a combo box, TPresetPicker, that only lives inside the option dialog's preset panel. Its Choose method selects an entry by name and falls back to the all-formats entry when nothing matches, and it emits PresetChosen when the user picks one. The main window has nothing that shows which preset new files will get. So the need is a second view of the same state that the main window can host, not a new source of truth.

I plan to add a small widget that owns its own TPresetPicker built on the dialog's library, labelled with a buddy QLabel and laid out horizontally with no margins. It starts from the dialog's PresetPanel().PresetName(). When the user chooses here I call the dialog's ChoosePreset and then SaveSettings, so the choice is kept right away and not only when the dialog closes. In the other direction I listen to TPresetPanel::PresetChanged and call Choose on the bar's picker. I keep the dialog itself as the one owner and feed it, rather than giving the bar a separate settings path, so the two cannot drift apart. The loop between them should settle. Choose from code probably doesn't re-emit PresetChosen, given the FFilling and FLastChosen guards, but I still need to confirm that.

For rows, a free function builds a QMenu that clears and refills itself on aboutToShow. A preset saved since the last time the menu opened then appears without any extra wiring. Entries are grouped with section headings whenever Group changes, which assumes the library lists presets grouped. Each action carries the preset name as its data and the description as its tooltip, and it calls the given callback with the name. Whoever wires the row menu still needs to decide what that callback does to the row.

The header needs forward declarations for TfrmOption and QMenu, plus <functional>. This file needs the option form and preset panel headers. Tests should check that choosing in the bar changes the dialog's preset and persists it, that a change in the dialog moves the bar, and that the menu lists every preset under its group heading and passes the right name.